The main-program rig only draws the starburst with its own settings fixed at pass-through values: Dim 0, Mix 1, Radius 0.18 and no blobs. So nothing checks that Dim darkens the picture, that Mix blends back to the input, or that a burst appears only for a blob that is both counted and present. A regression in any of these would go unnoticed while every test stays green. I want rendered-pixel coverage of these behaviours on the real program. The touched sources should also follow the project's current line-wrapping style.

Today `MainProgramRig::Draw` takes the inertia values and an optional Studio 3D amount, and hard-codes everything else. It sets `blobCount` to 0, sets `Dim` to 0 along with `Extra`, `Volume_3D` and `time`, sets `Mix` to 1 and `Radius` to 0.18, and never sets `blobBox` or `blobInfo`. That suits the inertia and Studio 3D tests, which only need the effect to pass the input through. The cost is that the starburst's own controls are never exercised on the compiled program. I can't tell from these tests whether Dim, Mix or the blob loop do anything at all.

I want a way to vary those settings without disturbing the existing callers. Adding positional float and array parameters to `Draw` would make calls hard to read. Instead I'll add a small aggregate, `EffectSettings`, that holds dim, mix, radius, blob count, and the box and info for blob entry 0. Its member defaults reproduce today's values, so `Draw` can take it as a trailing defaulted argument and every current call behaves as before. The one difference is that `blobBox` and `blobInfo` are now always uploaded for one entry, as zeros by default. `blobCount` stays 0 in that case, so this should be harmless. I'll use aggregate initialisation, which lets each test case read as one line.

For the new test, the plain gradient input is awkward because it is opaque. I'll replace it with a half-covered version: straight colour (texture u, 0.5, 0.25) at alpha 0.5, stored premultiplied. That lets the test also check that coverage survives and that a burst paints over transparent parts. The displacements go to zero, and `Draw` is called with inertia 0 and inertiaPre 1, matching the other tests. Because `maxUV` puts the picture in the left half of the texture, the expected premultiplied red at screen u is 0.25·u·keep, green is 0.25·keep and blue is 0.125·keep. Alpha stays 0.5 everywhere except the burst pixel.

The cases pin down the arithmetic. Half dim keeps 0.5 and full dim keeps 0. Dim 0.8 at Mix 0.5 keeps 0.6, which checks that Mix blends the dimmed result back toward the input rather than scaling it. Two cases gate the burst. In one, a live blob sits at index 0 with `blobCount` 0. In the other, `blobCount` is 1 but the blob's presence is zero; I'm probably reading presence from the first component of `blobInfo`, so absent differs from live only there. Both must leave a fully black picture at Dim 1. With the live blob counted, pixel (4, 1) must be clearly lit: colour sum above 0.5 and alpha above 0.75. The box is chosen so its centre, uv (0.5625, 0.75), lands on that pixel. Every other pixel must still match the dimmed expectation, which also checks that Radius 0.18 keeps the burst from spilling. A final dry case with the live blob and Mix 0 must return the input unchanged.

The tolerances follow the existing tests: 2e-5 on the red gradient and 1e-6 on the flat channels. I also assert the pixel count before indexing so that a failed render stops early. The input texture is deleted and recreated inside the test. The fixture probably frees `input_` on teardown, which still needs a check so the replacement isn't leaked or double-freed.

Separately, several long lines here and in neighbouring sources exceed the project's current wrap width, or are wrapped where they now fit. I'll re-wrap them without changing behaviour. That covers the `FragmentFor` helper, the uniform list, the sampler table and a few expectations.